Loading a large trace file reads it on one thread. Most of that time goes to the kernel's copying and to faulting in fresh pages, so it is slower than it needs to be. Large files should load faster by letting more than one thread read the same source at once.

Today FileSource::readPieces does the preadv loop inline. On a read error or an early end it sets failed_ and err_, and it stores pos_ after every call, even though pos_ is never consulted elsewhere. A const read that several threads can call is impossible while a read records its outcome in members. So I move the loop into a free helper that takes the fd, the size and the offset, and hands back the reason for a failure through an out string. readPieces keeps its old behaviour by copying that reason into failed_ and err_. A new const readPiecesShared discards the reason, so it changes no members. I drop pos_ and its reset in open. ByteSource gets sharedReads(), false by default, so the tiled reader asks the source rather than assuming.

The cost of discarding the reason is that a short shared read only says the stretch did not read whole. The caller then has to fall back to readPieces, or to the general walk, to find out why. That matches how readTiled already answers No. Memory and other sources stay serial by default. A test should check three things. A large file read by two threads gives the same data as a single-threaded read. A file cut short during the read still reports its error through the serial path. A file smaller than one block still reads.